PDF-to-blocks conversion still splits some printed lines in two. In flexmix-intro.pdf, a justified line with wide word spaces comes out broken, so the sentence "Figure 6, the result is "wrong" because we forced the ellipses" no longer reads as one line. In the Rcpp-style two-column paper, bold numbered run-in headings such as "1.1. Exporting C++ Functions. The sourceCpp function …" stay glued to their paragraph. They should become headings at the right level, with the paragraph text starting on its own line. This matters for reading order and for navigating by section.

The server conversion tests check recall and column order already, and `blocksArePlausible` checks sample sentences. Nothing checks either symptom. poppler sometimes hands out one printed line as two pieces in different flows: a justified line with a wide gap, or a bold run-in lead followed by plain text. Each piece then becomes its own line, and a sentence breaks across two lines. The segmenter also has no way to see that a bold numbered lead ending in a full stop is a heading. The line builder only tracks the bold run from the start of a line, not which words are bold.

The fix belongs in line building and segmentation, so the test file only needs to pin down the outcome. The plan is to record per-word boldness on `TextLine`, merge pieces that share a baseline and nearly touch back into one line in the place of the first piece, and have the segmenter treat a numbered bold lead followed by more text as a run-in heading to split off. I merge before segmenting because the run-in case may itself be one of the split lines. A heading check alone would miss the lead when it sits in a separate piece. The edge cases I need to watch are numbered list items, which must not be merged wrongly or turned into headings, and leads that are long bold sentences rather than headings.

In `blocksArePlausible` I join the flexmix blocks with newlines and require the whole justified line, curly quotes included, as one substring. In `twoColumnPagesReadColumnByColumn` I collect heading blocks as text/level. I require "1.1. Exporting C++ Functions/2", "1.8. Function Requirements/2" and "2.7.1. Interfaces Attribute/3", printing all headings on failure. I also require that "The sourceCpp function parses a C++ file" begins after a newline, so the paragraph is truly separated from its heading.